When the user changes the text size in the main view, the new size is saved by writing a raw "fontSize" key straight into user defaults. Every other preference goes through the shared settings layer. The chosen size should be persisted the same way, so it is stored and read back consistently with the rest of the app.

Today KLViewController::changeTextSize applies the new font to m_txtL1 and m_txtL2 when they exist. It then takes UserDefaults::standard(), writes the size under a string-literal key "fontSize" as a double, and synchronizes. That duplicates the key name and the storage type outside the settings layer. If the reader elsewhere uses a different key or type, the value would silently not round-trip. I want this call site to use Settings::set with Settings::fontSize and then Settings::synchronize. The UserDefaults include goes and config/Settings.h comes in. I am not adding another helper: the settings layer is already the place that owns keys and types.

The font application and the bound checks against steps.upper stay as they are. A cast to double is probably unnecessary if Settings::set accepts the size's own type, but that needs a check. I should also check that whatever reads the font size at startup goes through the same Settings key. A test should change the size, then read it back through Settings and get the same value.